The factory and parsing functions that return error-carrying results can be called and their result ignored with no compiler warning. A dropped parse result or a dropped error goes unnoticed. Any call that discards one of these results should draw a compiler diagnostic.

The question file code builds its errors through small helpers: wrong_shape, bad_text, bad_threshold and read_json. These sit beside the public readers QuestionFile::parse, parse_top and parsed, verb_of, and the fields:: readers. The same pattern runs through the text factories (QuestionText::make, Evidence::make, Evidence::structured, Url::make and others), Json::parse, the Threshold constructors, and the record helpers blank, plain and plain_json_text. All of them return either a std::expected or an error value. If a caller writes a bare call, for example checking a threshold and forgetting to return the result, the error disappears silently. Nothing in the types stops that.

I mark each of these declarations [[nodiscard]]. I use the attribute on the functions themselves rather than a wrapper type. It costs nothing at runtime, it leaves every signature and behaviour as it is, and it covers the internal helpers in the anonymous namespace as well as the public API. Where a declaration gets too long, I rewrap it. Once this is in, the build should show no new warnings. Any call site that now triggers one is probably a real bug and needs a look. A test for this is a compile-level check, not a runtime one.